Zipping a very large file is slower than it needs to be. Today such a file is streamed in 1 MiB chunks that are deflated in parallel with zlib, each chunk primed with the 32 KiB of data before it. This is slower than a faster deflater would be, and the compressed size should not get worse than a single zlib stream at Info-ZIP's level. I want large files to compress faster at no loss in ratio. The chunked output must still join into one valid deflate stream that zlib and other inflaters read as a whole, whatever the content of each chunk.

Right now ChunkDeflater takes each 1 MiB chunk together with a copy of the 32 KiB before it and runs zlib on it. Every chunk except the last ends with a sync flush, which puts it on a byte boundary, so the pieces can be joined end to end. The dictionary keeps the ratio near that of a single stream. The cost is that the whole path depends on zlib's streaming API, and that API is the slow part.

I want to move the helpers to libdeflate. libdeflate compresses a whole buffer in one call and takes no preset dictionary, so each chunk now starts cold. To make up for that I am doing two things. First, streamChunk doubles to 2 MiB, so the cold start is spread over more data. Second, the level goes up by one, capped at 9 by chunkLevel, because libdeflate switches to a far slower method above 9. By the measurement recorded in the chunkLevel comment, level 7 in 2 MiB chunks ends up slightly smaller than one zlib stream at level 6 and takes less time, join included. Keeping zlib and only enlarging the chunks would not remove the cost I am trying to cut, so I am not taking that route.

The hard part is joining the pieces. libdeflate always writes a complete stream: the last block carries BFINAL, and the final byte may be only partly filled. I will put that work in a new function, deflatePiece, declared in the internal header so it can be tested on its own. For every piece but the last, it must return output that ends on a byte boundary and has no final-block mark, so the next piece can follow it unchanged. Where the mark sits depends on how the piece ends. A Huffman block needs the bit cleared at a bit offset inside the data. A stored block is already byte-aligned, but its header still carries the flag. An empty piece, or one that does not compress, is also possible. One case needs particular care: the whole-chunks.bin fixture is read in whole chunks, so its stream ends with an empty final piece, and that piece has to be a valid empty final block. The comment on that fixture also has to say 2 MiB now.

Around the new function, submit no longer takes a dictionary argument and Chunk no longer carries one. Each helper thread allocates its own libdeflate compressor in help(). The file header comment needs rewriting to match. The build has to link libdeflate, and that part still needs checking.

The test should build a stream from many pieces of mixed kinds: sample text that ends in a Huffman block, pseudo-random bytes that do not compress and end in a stored block, runs of one byte, and a zero-length first piece. Mixing them makes the pieces end on different bits. The test should set only the last piece as final, then inflate the joined result with zlib using raw inflate and Z_FINISH. It should expect Z_STREAM_END with no input left over, which proves the final mark appears only at the end, and it should compare the output bytes. It should also decompress with libdeflate and check the size and the content. The existing parallel-archive test, checked with 7zz, continues to cover the full path.